Reading staged snapshots, both the one for a given revision and any unfinished ones left in `.quillmesh`, still walks them by path. Between the symlink check and the reads, a folder can be swapped out, and the walk then follows whatever now sits at that path. The reads should go through directories already held open from the working copy root, the way the local-changes read now does. A snapshot that vanishes midway should simply count as missing.

Right now `read_staged_tree` does three things by path. It runs `check_no_symlinks`, stats the staged directory, and then calls `read_spec_tree(files, staged)`, which rebuilds paths for everything under it. `unfinished_snapshots` is the same: it lists `quillmesh_dir(root)` through `files.list_directory` and reads each staged entry as `dir / entry.name`. `for_each_tree_file` now has an overload that takes a held `platform::Directory` and opens subfolders relative to it. `open_quillmesh_folder` opens a named folder of `.quillmesh` from the held root. So I will switch both functions to hand held directories to a `read_spec_tree` that takes a `Directory`. That overload probably still needs adding or checking beside the tree walker. Opening through the handles ties every read to the directories that were already vetted, which re-checking paths cannot do.

There are two edge cases. First, if `.quillmesh` or the snapshot disappears after the stat, the open returns null: `read_staged_tree` then gives `std::nullopt`, and `unfinished_snapshots` skips that entry or returns what it has so far. Second, I will keep the existing stat checks, so a missing directory still returns early. Tests should cover reading a staged tree, listing unfinished snapshots other than the recorded one, and the case where a snapshot is removed between listing and opening.